The library code (the ID worker, the buffer cache, maintenance passes) takes the whole application object and pulls in app-level and desk/play headers. It should depend only on the library-facing state it actually uses. Then library code can be built, reused and tested without the full application.

Today startIdWorker, runIdWorker and installIdWorker take an App&, and so do the helpers they call. Those helpers read app.run (buildState, commandSlot, listCount, busyCode), app.settings, app.folders.cache, app.idWorker, app.songTable and app.shared.imageLock. That ties the library layer to app/app.h and to headers like play/song_details.h, desk/status_texts.h and play/shutdown_timer.h, which its sources include directly. I want a narrower LibraryContext that holds just those members. The header forward-declares that struct in place of App, and the sources include library/library_context.h.

Only the parameter types change; behaviour should stay the same. Every caller has to change with them. That includes the database dialog's startJob, which now takes a void(*)(LibraryContext&), and runMaintenancePass. ExclusiveAccess and isAppEnding are now handed a LibraryContext, so I still need to check that they accept one. App then has to expose or own a LibraryContext so existing call sites keep working. Tests should build the library against a bare LibraryContext and confirm the worker still declines to start below kIdWorkerShortestList songs or while a busy code is held.